The HTTP client should refuse a reply whose announced size already exceeds the default 64 MB cap, and it should do so with its usual Russian "reply too large" message. Today a server that announces 100 MB appears to be read, or at least started on, before anything refuses it. That wastes time, memory and traffic on data that will be thrown away anyway.

The existing tests pass a small custom limit and check that "/big" and "/big-chunked" are refused, so enforcement during the body read probably works. What is not pinned down is the default HttpClient with no explicit limit facing a reply larger than the default cap. I want the client to look at the declared length in the headers and fail straight away when it is over the limit, instead of counting bytes as they arrive and stopping partway. The client probably needs a header check on Content-Length before any body is received. Chunked replies carry no announced size, so they still need the running count.

For the test I am adding a "/huge" route that serves 100 MB from a content provider in chunks of at most 65536 bytes, so the test server never holds the whole body in memory. A default HttpClient fetching it must fail with exactly "Ответ сервера больше 64 Мб и не может быть принят". That pins both the default limit and the wording. The wording probably needs checking against the message the code already produces for the 64 MB default.